Sign-in tests that call connectUser can end while background tasks started by the sign-in are still running against a controller that is about to be destroyed. This makes teardown racy. Each sign-in wait also hard-codes its own timeout (10, 20 or 30 seconds). Tests should not leave the controller until its tasks have finished, and they should share one sign-in timeout.

In this test the controller's connectUser is handed a password buffer, and then the test polls with QTRY_VERIFY_WITH_TIMEOUT for up to 30000 ms until the screen becomes a VornPrinterPres. Sign-in probably continues through VornTasks work that borrows the controller. If a check fails or returns early, or the test simply ends, oController can be destroyed while a task still holds it. An explicit VornTasks::waitAll at the end would not cover those early returns from failed QTRY macros.

So I add a scope guard from a new common/lenttotasks.h header. It is created just before connectUser and waits for tasks when the scope unwinds. Because it is declared after oController, it runs before the controller is destroyed. The same guard goes into every sign-in test, and the literal timeouts are replaced by a shared vorntest::kSignInMs. A test should pin down that tearing down after a failed or early exit does not crash.